The action executor still carries hooks for a desktop controller, a speech sink and a device-name resolver. This program never builds any of them, because no desktop controller exists here. That leaves dead branches in the web execution path and in the hook registry. They should go, so that web actions always run locally and the hook surface only holds what is really wired.

Today `execute_actions_for_web` first asks `desktop_executor()` for a hand-over. If one is installed, it flushes deferred state writes, passes the payload and the time-out to it, and shapes the answer into a list. No answer in time gives a "did not answer" failure, and a thrown exception other than a task cancellation is logged under `[WEB_EXECUTE_UI]` before it falls back to running the actions locally. The registry also keeps `speak`, `has_speak_sink`, `resolve_device_name`, `has_desktop_executor` and `desktop_executor`, and `ExecutorHooks` keeps the matching members. No desktop controller is built into this program, so all of that is unused.

I'll drop the branch and those members and functions rather than leave them unset. I keep the `timeout_sec` parameter with its 60.0 default so callers stay unchanged, and mark it `[[maybe_unused]]`. Its header comment should say it is what a desktop worker would get, and that no such worker is built in. Callers of `speak` and `resolve_device_name`, such as the message and "esp" handlers, and the speak_sink header, probably still need a look. In tests I remove the desktop hand-off test, the `desktop_executor` reset in setup, and the spoken-text checks. The remaining tests should still pin down that messages return the same results and context events.